The ID3v2 writer can now set a front cover (the CLI's write-tags takes a --cover option), but nothing shows that an independent reader sees the result correctly. Today TagLib is only checked against our writer for text fields and a picture it kept untouched. I want proof that when we set a cover on a file that already has TagLib-written pictures, TagLib still finds the untouched back cover. It should also find our front cover with the right picture type, MIME type, an empty description and the exact image bytes. Without this, a subtly malformed APIC frame would go unnoticed.

The TagLib interoperability tests currently cover the TagLibReadsOurId3v2 suite, which writes fields through WriteId3v2Tag and checks that TagLib reads them back, including a picture that is kept. No test reaches the path where the writer produces a new picture frame itself. That path now exists behind CoverEdit::Set, and I want an outside parser to check the frame we emit rather than only our own reader, which could share a misreading with the writer.

I'm writing a standalone TEST rather than adding a row to the parameterised suite. The setup is different: the file needs pictures that TagLib writes first, both a BackCover and a FrontCover with placeholder JPEG bytes from Picture(), saved as ID3v2.4 with StripOthers. Then I call WriteId3v2Tag with KeepEveryField(CoverEdit::Set, ...), passing a shared string built by FrontCoverContent(kPngMime, png). That helper comes from the pictures header, so the include has to be added. The PNG payload starts with the real PNG signature and is padded to 70000 bytes with patterned data. That is large enough to catch a bad size field or a truncated frame, where a tiny blob might hide one.

The edge cases I care about: the back cover must stay as it was, and the old front cover must be replaced rather than duplicated. So I assert that the APIC list has exactly two frames, that the first is the BackCover with the original bytes, and that the last is our FrontCover. The ordering assumption (kept frames first, the new one appended) is probably how the writer behaves, and it is worth pinning down. I also check the MIME type is "image/png" and the description is empty. Comparing the picture byte for byte against the png string catches encoding or length errors.

Elsewhere, the CLI's "nothing to write" message now lists --cover among the accepted options, so the faults test expecting that text has to change alongside this one. I'm not changing anything else in this file. The existing parameterised suite and its instantiation stay as they are.